The reader's summary of a file's layout, and the command-line options it suggests for reading the same file again, report "decimal comma" and "--decimal-comma" whenever the detected separator merely allows a decimal comma, such as ';' or tab. A semicolon- or tab-separated file written with ordinary '.' decimals is then described as using decimal commas, which misleads anyone who copies the suggested options. The summary and suggestion should name a decimal comma only when the file actually writes one, or when the user asked for it explicitly.

Today `envelope_describe` and `envelope_same_options` both test `l.decimal_comma`. That flag is not evidence of a comma in the numbers. `split_row` sets `layout.decimal_comma` from the `comma` it was handed, and in `read_metadata` the same permission is derived as `sep == ';' || sep == '\t'`. So the flag means "a comma may be a decimal point here", and the output reports it as if the file used one. I still need to tell those two meanings apart.

I plan to record a separate fact in the layout, `comma_written`, and set it once in `begin_data`. At that point the first data row is known and the rows read ahead are sitting in `r.buffer` between `r.at` and `r.end`. A small helper, `digit_comma_digit`, looks for a ',' with a digit on each side. I accept any such comma as a decimal comma, because once `decimal_comma` holds, ',' does not separate cells, so between digits it can only be a decimal point.

I considered tracking commas during the scan of every row, but that would put work on the hot path in `fast_row` for a cosmetic summary. The first row plus the buffered lookahead is cheap, and in practice a file that writes decimal commas shows one early. The edge case is a file whose opening rows are all integers and whose first comma comes past the buffer. For that, and for anyone who forces the behaviour, the output also honours `r.options.decimal_comma`: if the user asked for it, the summary keeps saying so. A cell like "1,e5" with no digit after the comma is not counted. I think that is acceptable for a description.

At the same time I want to move the number scanning out of the envelope code into a shared home. The scanner becomes `decimal_scan` returning `decimal_scan_result`, and the digit-word helpers become `decimal_digit_word_at`, `decimal_eight_digits` and `decimal_integer_powers`. The logic does not change, only the names, and the call sites in `read_metadata`, `title_of`, `split_row`, `column_number`, `points_end` and `choose_columns` follow the rename. `fast_row` keeps its own copy of the powers-of-ten table and the ±22 bound, and `quick` in the scanner has the same copy. Both should call one `decimal_scaled(digits, negative, scale, value)` that returns false outside the exactly representable range, so `fast_row` still returns nullptr there. I need to confirm that `decimal_scaled` keeps the bound at 22 and applies the sign after scaling, as the inline code did. Otherwise the fast path and the slow path could disagree on a value. `scan_digits` also picks up `decimal_digit_word_at` in place of its hand-rolled memcpy and mask, which is the same arithmetic.

Other things need updating too. The plain-number header uses the same helpers under their old names. The scanner's own source needs its include changed. The existing number test needs to switch to the new enum. The layout struct also needs the new boolean, which should default to false.

Tests should pin the new behaviour: a ';'-separated file with '.' decimals gives a description without "decimal comma" and suggested options without "--decimal-comma". The same file with "-52,45"-style values gets both. A '.'-decimal file read with the user's decimal-comma option still gets both. The existing scan cases should pass unchanged under the new names. It would also help to have a fast-path value near the ±22 scale limit, to show it still falls back rather than rounding differently.